The test for how the list output agrees with the command line reads its catalog file through an ad hoc ifstream block. Other tests read files through a shared helper. This test should use that helper too, so file reading stays uniform and the test stays short.

In ToListResults.AgreeWithTheCommandLineForEachShapeOfCatalog, I open VELMORA_DATA "/conv.txt" with a binary std::ifstream in a scoped block and fill a std::string through istreambuf_iterator. That block is the only reason this file includes <fstream>. I'll replace it with a call to readBytes, which I assume is available from a shared test header that this file already reaches. The result becomes a const std::string. VELMORA_DATA is a string-literal macro, so I can concatenate it with "/conv.txt" at compile time and drop the std::string wrapper.

Once the block is gone, <fstream> is unused and I'll remove the include. The change has to keep the bytes exactly as the binary read gave them. That depends on readBytes reading in binary mode, which I still need to check so that CR/LF in the catalog survive. The existing expectations on "12.5" and "-40" already cover that behaviour, so the test needs no new assertions.